Every value written into our XML output passes through `escapeXml`, numbers and codes included. Today each call makes a full copy of the text, even when there is nothing to clean. It then scans that copy five more times, once per special character. This is wasteful on the many short, plain values we emit.

Escaping should take one pass and hand back the input untouched when it needs no change. The output must stay byte-for-byte what it is now: forbidden characters dropped, including unpaired surrogates, and the five special characters turned into entities.

Right now `escapeXml` builds `clean` character by character. It keeps valid surrogate pairs and keeps single units only if `isXmlChar` accepts them. Then it runs five `QString::replace` calls, with `&` first so that no entity is escaped twice. So every call allocates at least once, and for any text with special characters it rewrites the string once for each kind of special character it holds. Since leaf writers escape every value, this cost is paid for each element, and almost all of those values are plain ASCII.

I plan a quick scan first. It stops at the first character that is special, is any surrogate, or fails `isXmlChar`. If the scan reaches the end, I return `text` itself, which in Qt is a cheap shared copy. Otherwise I copy the clean prefix in one go and handle the rest in a single loop. That loop has a switch for the five entities, keeps a high surrogate only when a low one follows, and drops anything `isXmlChar` rejects. Any surrogate, even one of a valid pair, ends the fast scan, so pairing is decided only in the slow loop. A lone surrogate probably fails `isXmlChar` and so is dropped, as it is today. Doing the entities inline also keeps the order question from coming up. The reserve size is only a guess, to avoid growth in the common case.

Tests should show that plain text comes back equal and that each of the five characters maps to its entity. They should cover `&` next to an existing entity-like sequence, control characters being removed, a valid pair kept, and a high surrogate at the end or a low one alone being dropped. They should also cover mixed strings where the first offending character sits at position zero, in the middle, or at the end.